The thread pool suite has a test that builds pools at the size limits, up to 64 threads with a 65536-slot queue, only to check which sizes `createPool` refuses. It is heavy and ties the suite to exact limit values. Drop that case and keep the other thread pool tests.

Right now `CreatePoolEnforcesLimits` loops over four cases. Zero threads, 65 threads and a queue of 65537 must give a null pool. A pool of 64 threads with a queue of 65536 must be created, run one `countJob` through `waitFor`, and then have `destroyPool` reset the pointer to null. The accepted boundary case is the expensive part, because it spins up 64 worker threads. The rejected cases do little beyond restating the constants. I am removing the whole test rather than keeping only the rejection rows, since those rows would still hard-code the exact limits. I am doing this alongside similar pruning in a few other suites.

Before I delete it, I need to check whether `countJob` and `waitFor` are still used by the tests that remain in this file. If they are not, they become unused helpers and should go too, or the build may warn. `threadsInProcess` sits just above the test and probably has its own callers, but that also needs a look. After the change, `RefusesJobsBeyondTheQueueWithoutAPoolOrWithoutAFunction` and the rest of the suite must still build and pass unchanged.